The sounder-device contract test only fires a hand-picked set of the operator's actions, with one or two fixed values each. Many actions the manager subscribes to are never tried against the real device, including history packets, shift ranges, the alarms, ground search and the view modes. The test's list and the manager's subscription list are kept separately, so a newly subscribed action goes untested without anyone noticing. I want the test to try every action the manager takes, with every sensible argument value and in any order. It should fail if the device refuses anything, because in the product such a refusal is silent.

Today `every_parameter_and_query_is_taken` builds the manager and two `s_noting_device`s inline. It loops over both transceivers and both channels, invoking about a dozen delegates with fixed values, then a few global ones such as ping enable, sync, ping rates and velocity. It checks that every table row was sent, and it checks the log for "Cannot find param" and "Not right type". Meanwhile `hook_delegates` keeps its own separate list of `hook` calls. Nothing ties the two lists together. Whatever the test doesn't fire, such as `s_set_history_packets_dlgt`, the shift-range events, the alarm events and `s_show_catch_sensor_dlgt`, is never checked for the kind and size of what it sends.

The root cause is that there are two lists. I could extend the test's list by hand, but it would drift again. Instead I'll put one list in the manager's header: a tuple of event/handler pairs, kept in subscription order. `hook_delegates` becomes a `std::apply` over it. The test iterates the same tuple, so an action added there is fired here automatically. Keeping the old hook order means subscription behaves as before.

Firing an event generically needs a value for each argument type. I'll write a per-type chooser. For the channel pointer type it gives all four channels of both transceivers. Enums get 0 and 1, bool gets both values, the filename is a wav name, floating point gets 1450 and 1500, and `unsigned short` and `int` get 100 and 250. Other integrals get 0 and 1, and anything else gets a default-constructed value. The enum choice assumes every state enum has both a 0 and a 1; I should check that against the state types. I'll use `std::deque` rather than `std::vector` so that `bool` gets real elements to pass by reference, and so a by-reference struct argument, like the catch-sensor one, binds to an lvalue. The count of combinations is the product of the sizes. The n-th combination is decoded digit by digit with `n % size`, so any n maps to a valid combination. That matters for the random test.

Now that the alarm and line actions actually run, the manager needs a redraw callback and a sound player. So the setup moves into a rig: it calls `init` with an empty lambda and an `s_fake_sound_player` writing to a journal, and it connects the delegate bundle. Its destructor disconnects, calls `done` and releases both devices, which replaces the teardown the test used to do at its end. `take_sent` merges what both devices received. The refusal count becomes a small helper so both tests read the log the same way.

The exhaustive test fires every combination of every action. It then expects no missing rows, runs the profile step unchanged, expects no profile-kept rows missing, toggles local control, stops pinging, and expects zero refusals. I'll add a rapidcheck property as well. It generates a vector of (action index in range, arbitrary size_t) pairs and fires them in order on one fresh rig. It fails with the log text if there is any refusal, so an order-dependent refusal, for example a trawl setting after a mode change, would surface.

To pin down: every table row is reached by the operator's actions, profile rows are reached by a profile, and no sequence produces a refusal. Coverage assertions belong only in the exhaustive test. The property test checks only that nothing is refused, since a random sequence may well skip actions.